The service benchmarks currently drive zvxpcd through the internal C++ client, `ServiceClient`, which other test code is also moving away from. Because of that, the "service" rate is really the rate of another client library. It cannot serve as a floor to set the installed C library's `zvxpc_call` against. The service should be measured with the plainest possible client: write each whole request frame and read its reply back. Then the gap between that figure and the library figure shows what the library itself costs per call. The benchmark must stop depending on the internal client.

At present `StartService` forks zvxpcd and then polls readiness with a `zv::ServiceClient` probe. It retries `Connect` up to 1000 times, sleeping 10 ms between tries. `PingPong` opens a `ServiceClient`, then loops `Call(kOperation, g_probe_file, &reply)` and expects `CallStatus::kReply` with "TRUE". The header comment says BM_ServiceExist and BM_LibraryExist "should match". That only means two clients are compared with each other. Neither number isolates what the library adds on top of the socket round trip.

I want BM_ServiceExist to be a bare socket loop, like the bare servers already are on the server side. I keep the already-included `frame_io.h`, `wire_format.h` and `posix_io.h` and drop the include of `client/service_client.h`. I write a small `ConnectTo(path)` helper. It builds the address with `zv::MakeUnixAddress`, opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, and connects. On failure it closes the fd and returns -1. `StartService` polls with that helper under the same bounds and closes the probe fd once it gets in. If it never connects, nothing is left open.

In `PingPong` I encode the request once, outside the timed loop, using `AppendFrame(EncodeRequest(kOperation, g_probe_file))`. Each iteration then costs one `WriteAllBytes` of the whole frame and one `FrameReader::Next` that reads the reply frame back. `DecodeReply` follows, and it must give `ReplyStatus::kReply` with reply text "TRUE". I could have routed this through `zvxpc_call` as well, but that would make both benchmarks measure the same thing. I could also have kept `ServiceClient`, but that leaves the dependency the rest of the tests are dropping. A single `FrameReader` per connection is right here: each request gets exactly one reply frame, so no bytes from one iteration leak into the next.

A few edge cases need care. If the connect fails, I skip with a message that names the socket, since there is no client error string to report anymore. If any step in the chain fails, the skip message joins the reply text with whatever `error` holds. The reply is a `string_view`, so it has to be turned into a `std::string` before concatenation. `reply` and `status` are declared fresh each iteration so a failure message never shows stale data. I close the fd after the loop, which the old client did implicitly through its destructor. `SetItemsProcessed` still runs on both the success and mid-loop skip paths. The header comment changes to say the difference between the two benchmarks is the library's own cost.

There are no unit tests for a benchmark. What matters is that BM_ServiceExist runs without skipping at both 1 and 8 connections and reports a rate against the live service. It should also be checked that BM_LibraryExist still builds and runs unchanged. Both paths should get "TRUE" for the probe file. If the bare loop shows a clearly higher rate, that gap is the library overhead this change is meant to expose.